Pane folder reads and file commands are moving off the main thread onto background workers. The isolated test runner should keep existing tests deterministic, so that reads and commands finish at once unless a particular test asks for the asynchronous workers.

PaneModel used to read its folder synchronously, through FileItem::listFolder inside reload, so tests could navigate and then check items straight away. Now reads go through the file system executor, and results arrive later through a callback. Most isolated tests assume instant results. Rewriting each of them to wait on whenRead or isReadingChanged would be churn. It is simpler to flip the executor into inline mode once in runIsolatedTest, and let the few tests that exercise pending, superseded or dropped reads switch the workers back on themselves.

The switch has to happen after makeApplication creates the QCoreApplication and before makeTest constructs the test object. A test's members, such as PaneModel instances, may start reads in their constructors, and those should already run inline. The executor is a process-wide singleton and each isolated test is its own run, so the setting holds for the whole test. I should still check that setRunsInline exists on FileSystemExecutor, and that running inline really delivers the callback before start returns.